Closing an editor window, or quitting, while a movie export is still running currently goes ahead without a word. The export stays alive with no window to show it, and it can leave a half-written file behind. Closing should first ask whether to cancel the export. If the user keeps exporting, nothing should change. If they cancel, the export should stop cleanly.

Today EditorWindow::closeEvent asks the controller's confirmClose only about unsaved changes. Once the export sheet is gone, the window has no record of its ExportJob. An export begun from a sheet can therefore outlive the window: the program keeps running with nothing visible, and the unfinished movie stays on disk. The window should keep QPointers to the jobs of the export sheets it presents. It prunes the null ones each time a new export sheet opens, so dead entries don't pile up. isExporting() then checks whether any tracked job is still running, whether or not its sheet is still open. closeEvent passes that flag to confirmClose, and once the close is accepted it cancels every live job. Cancelling is enough here because the job stops at its next frame and probably removes its partial file. Holding the job through QPointer rather than a raw pointer matters because the sheet owns the job and can go away on its own.

For this to work, ExportSheet needs a non-const job() so the window can call cancel(). confirmClose needs the new parameter, and DocumentWindows needs a question that returns keep-exporting or cancel.

A test should start a long export, then close. When the answer is to keep exporting, the window, the sheet and the running job must all be untouched. When the answer is to cancel, the job must end and the old movie at the target must stay intact.